Loading an image currently forces the image view's actual width and height to the image's pixel dimensions. The view should instead take the image size as its default, preferred size, and stay free to be laid out or resized to other dimensions afterwards.

When a working image is loaded, the test expects the view's width and height to equal the image dimensions, 21 by 13 in the format test. That means the loading code pins the view's current size to the image. This probably conflicts with layout or any later resizing, because the image size should be a starting hint, not a fixed geometry. I plan to have the loader record the image dimensions as the view's default size and leave its current size to the surrounding layout. The alternative, setting the size and then overriding it later, keeps two competing sources of truth.

Everything else the test checks stays the same: imageWidth, imageHeight, the view holding the same image, and redrawCapacity of 21 * 13. The view class needs a default-size notion the loader can set and tests can read. Any other callers that read the view's current width and expect image dimensions still need a look. The test should pin the default width and height to the image dimensions for every format and extension case.